The init dialog's wait for the host's started event polls: while the event does not exist, it sleeps up to a second and then opens it again. When the host starts, the dialog can react up to a second late, and it wakes for nothing the whole time. It should notice the event as soon as it appears, with a once-a-second retry as a fallback only.

Today Run() loops. It checks stop_, tries OpenEvent(), and if there is no event it calls WaitForEvent(). That waits on stop_ with kMissingEventRetryMs as the timeout and returns false when stop_ fires. The comment says the platform could not watch the object folder. Now there is a NamedObjectWatch class, which is signalled when something is created, moved in or changed in a name's namespace folder. It can also follow folders down as they are made. So I can wait on stop_ and the watch together with INFINITE, instead of retrying on a timer.

The watch has to be created before the first OpenEvent. If it were made after a failed open, an event created between that look and the wait would be missed. A wake does not mean the event is there, because folders being made also wake it. That is fine, because the loop just looks again. If Create fails, I trace the error and fall back to the one-second retry on stop_ alone, passing a count of 1 so the null slot is never used. WaitForMultipleObjects returning WAIT_OBJECT_0 means stop_, so Run() returns. Any other result loops back. WaitForEvent goes away. The platform test should pin down that a watch made before its folders exist still wakes once the object is created by another process.